Permission checks across the app name rights by raw column strings such as "ayarlar", "kasa_ana" or "sms_ayar". A typo, or a string like "sifre" that is a column of the user table but not a right, compiles and runs and silently denies the user. Nobody notices until a clerk reports a toolbar button that does nothing. Every rights check, including the main window's toolbar commands and the call-sale actions, should name a right from a fixed, known set. Asking about anything else should fail to compile, so a misspelled or made-up right cannot ship.

Today MainWindow::addCommand takes the right as a const QString. The triggered handler skips the action when the string is non-empty and m_session.can(right) is false. An empty QString means "no right needed", and Hatırlatmalar passes {} for that. Each toolbar command passes a column name literal: "ana_aboneler", "ana_urun", "kasa_ana", "ayarlar", "sms_ayar". Session::can accepts any string, so nothing checks these against the real rights. The existing test even asserts that can("sifre") is false, which means a non-right just quietly answers false.

The fix I want is to move the vocabulary into a Right enum alongside the Rights table in shell/Rights.h. The table's entries will keep their column for storage and messages and gain the enum value. Session::can then takes a Right, so a QString check no longer compiles. A looser option would keep strings and add a runtime assertion or lookup. But that still lets a bad name through until the code runs, and the whole point is to catch it when building.

For addCommand, "no right" needs a representation that is not an empty string. So the parameter becomes std::optional<Right>, and the handler tests `right && !m_session.can(*right)`. The Hatırlatmalar call can keep passing {}, which now means nullopt, so its behaviour is unchanged. The comment "a command without its right does nothing, and says nothing" stays true. The mapping is Subscribers, Products, Cash, Settings and SendSms, and I have to pick each one carefully against the column strings it replaces.

Every other caller has to move as well. The CallSaleWindow can() and removeLines' rightText use Deliver, EditSale, DeleteSale, TakeOrder, Deposits, SalesReport and SendSms. The other window's guard becomes guard(Right). Loops over Rights::all() now iterate RightEntry and call can(r.right). Tests should pin down three things. A static_assert that Session::can is not invocable with a QString. A check that Rights::isRight rejects "sifre". And the existing behaviour carried over to enum values: Settings granted and Users denied after login, every entry granted to the first administrator, and only "1" granting after a reload. The GUI test that a toolbar command without its right does nothing should still pass.